When an NTFS volume has been reformatted at a different size over an older one, recovery lists the older volume's files as if they were intact. It also repeats files that belong to the newer volume. The older volume's files should show as deleted, with the clusters the newer volume now uses marked as overwritten. Records the newer volume already lists itself should not appear again under the older one. Without this, users trust file contents that are actually gone.

Today SetSearchedNTFSPartitionBelongCtrl builds each kept partition's tree on its own through BuildDirectoryTree. A candidate whose $MFT was not located, but whose range overlaps one whose $MFT was, gets no special handling. Its loose records become ordinary files, even though a later format has reused the space. I treat that overlap as the sign of an older volume. For such a partition I find the first other kept partition that has mftLocated, overlaps its sector range (start and end compared as half-open), and has a $Bitmap that reads. I hand that bitmap to BuildDirectoryTree as `newer`, or nullptr when there is none. A partition with mftLocated is never treated as older. If no overlapping volume's bitmap loads, I fall back to the present behaviour rather than guess.

Reading the newer bitmap needs the tree builder to load a partition's tables and $Bitmap without building a tree or analysing logs. So ReadVolumeBitmap and SetPartition split that part out of BuildDirectoryTree, and OrganizeMatchedMFTInfo takes an analyseLogs flag. The builder must clear tables_ and bitmap_ afterwards so no state leaks into the next build. NTFSVolumeBitmap now has to record its origin and cluster size so that clusters can be mapped between volumes of different geometry. A test should cover an unlocated older volume overlapping a newer located one. Its files should come out deleted, with runs overwritten where the newer bitmap is set. Records at sectors the newer volume accounts for should be skipped, and non-overlapping candidates should stay unchanged.